For loose-folded terms, the scan's filter choice often misses the cheapest filter. Only the few best-ranked terms by byte counts get counted on the sample. A loose term's runs of characters have the least independent bytes, so their estimates mislead and the best run goes uncounted. Filter choice should find the truly best candidate filter for such queries.

Today the filter is picked in two steps. Every term gets an estimate from byte counts, and then only kCountedFilterTerms (4) of the top-ranked ones are actually counted on the sample. That is enough when the options are whole terms or single characters. Loose terms are different: their filter can now be a run of characters, like 1998, where each digit has two spellings. A term like that yields many runs. Their bytes are far from independent, so the byte-count estimate ranks them badly, and the best run often falls outside the top four and is never counted.

I'll rename the limit to kCountedFilterOptions, since it now counts options rather than terms. I'll raise it to 16, which covers every term's option for most queries and enough runs that the best one is among them. Each count takes well under a millisecond, so counting more is cheaper than trying to sharpen the estimate. The header comment should say a loose term can offer a run of characters. A test should check that a loose term's best run gets picked even when its estimate ranks below fourth.